Passing None to If.set_output, or as the body parameter to set_invariant_input, set_sliced_input or set_merged_input, hands an empty pointer to the core. It should raise a TypeError that names the offending argument, just as the execution condition and node-to-output arguments already do.

Today make_if_from_condition does its own None check. default_output_of has an identical check with a message built from the argument name. Both throw py::type_error stating that the argument must be a node, not None. The remaining bindings bind the core methods directly: If::set_output, set_invariant_input, set_sliced_input and set_merged_input. pybind11 turns None into an empty shared_ptr, so the core receives a null Result or Parameter and probably dereferences it.

I'll pull the check into one templated `required` helper in the shared subgraph header. It returns the pointer it was given, so callers can chain it. make_if_from_condition and default_output_of will use it, and each direct binding becomes a lambda that validates its pointer arguments before forwarding them. A template keeps the Result and Parameter types intact, so no casting to Node is needed. Tests should pass None for each argument and check for a TypeError naming it.